The Python bindings for the cron records (CronSchedule, CronPayload, CronJobState, CronJob) carry their own hand-written property getters and setters for each field kind. Each one is wrapped in the same exception-guard and delete-refusal boilerplate, and every constructor and repr repeats that wrapping too. The messages, session and heartbeat bindings carry near-copies of the same code. The cron bindings should move to one shared way of exposing record fields and of writing constructor and repr bodies. Python-visible behaviour must stay the same: names, types, read-only nested records and error messages.

Right now this file holds a private family of property templates: get_text/set_text, get_opt_text/set_opt_text, get_ms/set_ms, get_opt_ms/set_opt_ms and get_flag/set_flag. A TOVIK_PROP macro stitches them into PyGetSetDef entries, with the field name passed as the closure so setters can name the argument in errors. Every setter repeats the same three things: refuse_delete, py::guarded with a -1 fallback, and a conversion. Each __new__ and __repr__ is wrapped in py::guarded by hand and returns a raw PyObject*. The nested getters for schedule, payload and state read their PyTypeObject through the closure pointer. This is all correct, but it is duplicated. The messages binding has its own get_text/set_text/get_media, and the session binding has its own set_item helper.

The cause is that there is no shared layer between the C-API slot signatures and the typed C++ bodies. I want two pieces. The first is a py/members.hpp whose py::field<T, &T::name, "name">() picks the right getter and setter from the member's type, whether that is string, optional string, int64_t, optional int64_t or bool. It would handle the delete refusal and name the argument from the template string. It would also offer py::property<get, set>(name, doc) for custom accessors, plus a py::kEndProperties sentinel. The second is a py/entry.hpp with py::new_entry<fn> and py::repr_entry<fn>. These adapt bodies that return Ref and simply throw, putting the guard in one place.

The code itself suggests a smaller option: keep TOVIK_PROP and lift the existing templates into a header. I prefer deducing the converter from the member type, because then a call site cannot pair a field with the wrong getter kind, as in get_opt_ms on a string. Passing the name as a template argument also frees the closure. The nested getters should take the type through a PyTypeObject** template parameter and deref it at call time, because g_schedule and friends are only filled in when make_type runs. Capturing the value at static-init time would give nullptr. I keep these three getters read-only by passing no setter, and each read still returns a fresh boxed copy.

Behaviour has to stay put in several places. The argument names in setter errors must still be the field names; before, those came from the closure. Deleting an attribute must still fail. Setters must still assign only after conversion succeeds, so a bad value leaves the field untouched. Nested record arguments to CronJob.__new__ still go through record_arg, which stays as it is. The repr text is unchanged. In get_nested I now pass the member straight to py::box rather than building an explicit T copy. Since unbox gives an lvalue, box should still copy; this probably needs a quick check of box's signature.

Beyond this file, members.hpp and entry.hpp have to exist with exactly these semantics. The type builders now register &py::new_entry<...> and &py::repr_entry<...> instead of the raw functions. The local RECORD_FIELD macro should be undefined at the end, as TOVIK_PROP was. The messages, session and heartbeat bindings move onto the same helpers at the same time.

Tests should pin down several things. Each field of every cron class round-trips through get and set. Assigning a wrong type raises TypeError naming the field. Optional fields accept and return None. del obj.field raises. job.schedule, job.payload and job.state return copies, so mutating them does not change the job, and assigning to them raises AttributeError. Each repr string stays exactly as before. Constructor errors such as a missing kind or a wrong nested type still surface as Python exceptions rather than crashes.